Several spool tests each fill in a jSplOpenBlock by hand, with memset, snprintf calls and setting `one` and `spoolMode`. The copies have drifted apart: job names differ, and one local helper leaves out the spool fields. I want one shared way to build a spooled open block, so the tests stay consistent and short.

Right now openSpooled in the full-disk test zeroes a jSplOpenBlock. It writes "full disk" as the job name, writes "FILE:" plus the output path as the port, writes the work folder's SPL9.TMP as spoolPath, and sets `one` and spoolMode to 1. The channel tests have their own blockFor(port), which sets only jobName, portName and `one`. Callers then patch in spoolMode and spoolPath by hand. The fifo test repeats the whole sequence inline. The duplicated code invites drift, such as a forgotten `one` or an unbounded copy.

I'll add a shared helper in open_block.h, spool_test::blockFor(port, spoolPath, mode). It zeroes the block, bounds every string write, sets `one`, and defaults the mode to 1, while callers can pass 2 as the limit test does. Fields specific to one test, like spoolLimitMB, stay at the call site. The job name probably becomes a common value, and I need to check that no assertion depends on the old names. Each spool test should still open and behave as before, so the existing tests act as the regression check.